Saving a contact from the modify dialog should store exactly the text in the fields. Quotes, commas and other awkward characters must come back byte for byte. The same should hold for backup import and CSV import, so every path that writes a contact stores values verbatim. This needs to be pinned by tests.

The contact store used to build each phone contact's insert by hand. It started from a fixed column list, kInsertColumns, followed by one of two tails ending in "values(", and the values were spliced into the SQL text. That is fragile for any value containing quotes or similar characters. The store now writes through a ContactRowStatement, setting each column's text by position. The modify dialog's save goes through that store, so I want a test showing a value survives a save untouched. I'd rather exercise the real save than only unit-test the statement builder, because the dialog composes SIM_Name itself and could mangle things on its own.

The test loops over the shared ExactValues() set. For each value it inserts a contact whose first name and notes are that text, with last name "Lee". It then opens the dialog and saves without editing anything. Finally it checks that First_Name and Notes come back equal to the text and that SIM_Name is "Lee," plus the text. The importer tests get matching loops that compare raw column bytes after importing twice.